Running with `--gpu` always fails today: the build has no GPU inference, so set-up reports "Failed to initialise GPU context" even on a machine with a working adapter. On a capable machine, `--gpu` should put the model's forests on the graphics processor so batches can be scored there. Where GPU set-up cannot succeed, it should still fail with the same message and checklist note.

At present `MachineLearningParams::init` loads the combined model and then, if `gpu` is set, unconditionally returns a "No GPU inference backend" report wrapped in "Failed to initialise GPU context" with the checklist note. `MachineLearning` holds only the feature calculator, threshold and flat model, so there is nowhere to keep GPU state. I want `MachineLearning` to own an optional `GpuMeltovaModel`, filled at set-up when `gpu` is on. `predict` stays CPU-only. The pipeline probably scores batches using forks of these forests, so the set-up only needs to build them once. I'll add the include for the GPU model header and update the ownership comment.

On the init side, I upload the cpg, denovo and others forests one after the other, each with its own context and a fixed batch size. The first failure ends the set-up and keeps the existing context and note. Tests should accept either outcome on a real machine. On success, the forests' metadata must match the flat model's. With `VK_ICD_FILENAMES` pointed at a missing file, set-up must fail with the checklist.